When a caller ends each image the moment GetOutput hands it over, image ends can miss their own image or end another thread's. ImageEnd can find nothing expected yet, or take the wrong record. Every image end should find and end the image it names, and no files should be left once the scan ends.

Today the scan thread pushes an image to the application queue first and only then records it in the expected-image-end queue. A fast caller can take the image and call ImageEnd before that record exists. ImageEnd itself calls MoveToHead and then Pop as two separate calls. Each call holds the queue on its own, so another thread can take the head between the two and pop the record this caller just moved. I want to record the expected end before the application push. If that push fails, I drop the record again by name. I also want a queue operation that moves and pops under one Hold. Dropping the record needs a Remove that drops the oldest matching record and returns false when none matches.

ImageEnd should still log when the named record was not already the head. It should also log when no image is expected at all, since that case is currently silent. Tests should pin down three things. PopAccepted takes the named record, or the oldest record when none is named, and returns DEV_STS_NOIMAGEAVAILABLE when the queue is empty. Remove leaves the other records in their order. A caller ending each image at once never logs a wrong or unexpected image end and leaves no files behind.